When a setup run produces many messages, the list page does not keep its size. The message label below the handler list grows with every line, which forces the page and its window taller or squeezes the list. With dozens of warnings the wizard can outgrow the screen. The page should keep the size it is given. The handler list should stay visible, and the messages should scroll inside their own area below it.

Today TStpListPage::build adds fHandlerList to the layout with no stretch. It then adds fMessage as a plain label through StpPageLayout::addLabel, with Preferred policies in both directions. A label with Preferred vertical policy reports a size hint that grows with its text. Every line appended by appendMessage therefore raises the frame's minimum height. With forty warnings that can push the window past any reasonable page size, or leave the list with almost no room.

I want the message text inside a scroll area, so its height stops counting toward the page's minimum. StpPageLayout would gain a helper that creates the scroll area around the label and keeps "methodMsg" as the label's object name. I'll name the area "methodMsgArea" so tests can find it. I'd rather do that than cap the label's height or elide its text, because every warning should stay readable. The handler list gets stretch 1 so it takes the extra space and doesn't shrink to nothing. I also need to check whether the frame reports heightForWidth. A wrapped label could still make the frame ask for a tall height even when its minimum hint is small. Separately, when no configuration is found, the manager should record StpOutcomeFailed rather than keep whatever outcome it had.

The test runs one component with 40 messages and checks that the label holds 39 newlines. The frame's minimum height hint must be under half of a 500×400 page, and heightForWidth, if the frame has it, must be under the full page height. After the page is shown at that size, the widget must keep exactly that size. The scroll area's vertical scrollbar must have a maximum above zero, and the list must still have a positive height.